The test helpers can run a program of the suite only to completion: the caller blocks until the child ends and gets its exit status and captured output. Tests that check what several processes share need more than that, for example one process holding a file while another works on it, or a process killed part way through its work. What is wanted is a way to start a suite program that runs beside the test. The test should be able to wait for it, bounded by the usual child time limit, or kill it at once. If the test still has it running at the end, it must be killed and cleaned up. Its output should go wherever the test's own output goes.

On Windows, today's `Run` does everything in one go. It quotes the command line, fills a STARTUPINFOW that always sets STARTF_USESTDHANDLES with the given output and error handles, and calls CreateProcessW. It then waits up to kChildTimeLimitMs, terminates the child and throws TimeLimitMessage() if the limit passes, reads the exit code, and closes both handles. There is nowhere to stop between starting the child and waiting for it, so a concurrent test has no chance to act while the child runs.

I'll split `Run` into two parts. `Start` creates the process, closes the thread handle straight away since nothing uses it, and returns the PROCESS_INFORMATION. `WaitFor` takes the process handle and does the bounded wait, the terminate-on-timeout, reading the exit code, closing the handle and throwing. `Run` becomes `WaitFor(Start(...).hProcess)`, so RunProgram and RunProgramWithClosedOutput behave as before. Writing a second, separate create-and-wait path would have duplicated the quoting and the timeout handling, and the two copies would drift apart.

The new child should write where the caller writes, not into capture files. For that I let `Start` take null handles, and set STARTF_USESTDHANDLES only when `output` is non-null. Without the flag, CreateProcessW ignores hStdOutput and hStdError, and with inheritance on the child gets the parent's standard handles. The existing callers always pass real handles, so nothing changes for them. hStdInput is still set from GetStdHandle either way, which does no harm.

Then comes the RunningProgram class, which the header declares with a non-copyable interface and an intptr_t `process_` slot holding the process id on Linux and the handle on Windows. On Windows I keep the handle cast into that slot. `Wait` sets `ended_` and hands over to `WaitFor`. That function closes the handle even when it throws on a timeout, so marking the object ended before the call is right, and the destructor will not touch a closed handle. `Kill` returns early if the object has already ended. Otherwise it terminates the child, waits without limit for it to be gone, and closes the handle. The destructor calls `Kill`, so a test that fails or throws never leaves a child behind. One thing to remember: calling `Kill` after the child exited on its own but before `Wait` still calls TerminateProcess on a finished process. That fails harmlessly, and the wait and close still happen. The Linux side needs the matching fork/exec, SIGKILL and waitpid code in its own source. The header comment promises SIGKILL there, and I still need to look at that file.

For tests, the first users are probably the sharing tests in the file-rule and config suites. A direct check should pin down three things: `Wait` returns ExitStatusOf the program's return code, `Kill` ends a long-running child promptly, and destroying an object that was never waited for leaves no process behind. The existing RunProgram tests should keep passing unchanged, which confirms the split did not alter the captured-output path.